The window menu's about entry is split across two places. The form filters the command id before asking the controller, and it also hardcodes the entry's text. So the controller's behaviour for window-menu commands can't be tested by feeding it arbitrary commands. Instead, the controller should own the about entry's id and text and decide which window commands it handles, with the form only forwarding.

Right now TKVOCodecForm::SystemMMenu checks whether commandId equals its own kAboutCommand (731) and only then calls fController.aboutCommand(). addAboutEntry builds the menu item with a literal "О программе..". The controller never sees other ids, so the rule "only the about entry matters" lives in the Qt form, where it can't be covered by the controller tests. I'll move both the id and the text onto FormController as constants. aboutCommand becomes a systemCommand(int) that returns early for any id other than kAboutCommand. The form then forwards every id unconditionally and reads the menu text through QString::fromUtf8. Its kAboutCommand stays but now aliases the controller's value, so existing users of the form constant keep working.

The existing about tests switch to systemCommand(FormController::kAboutCommand). I'll also add a case that sends an unrelated id, 0xF060, and checks that the count of about boxes stays at two.